The triangle set-up should cover exactly the pixels the generic fill covers for vertices anywhere, not only on the 1/16 grid, so it must stop snapping them. The set-up geometry tests depend on that snapping and on the old code-space size. They need to keep checking that collinear triangles are rejected and that the largest set-up fits before its offset table.

The collinear test uses a at (1,1), b at (9,9) and c at (5.01,5.0), plus the offset O. These points line up only after snapping down to the 1/16 grid. Once the set-up keeps the vertices' full precision, that triangle has a small nonzero area and Run would no longer return 0. Snapping the vertices back onto the grid in the test would lose the point, because the rejection has to work without a grid. So I pick points off the 1/16 grid on a 1/2048 step, with c exactly halfway from a to b. The x and y offsets are 3u, 7u and 5u, and 5u, 9u and 7u. Each coordinate should be exactly representable, probably as long as O keeps them within a float's precision. The midpoint is then exact and the cross product is exactly zero. The test still checks that Run returns 0 and, against the saved copy, that the vertices are left alone.

The offset-table test fills the code space with 0xCC over a hard-coded 40 * 4096 bytes. The set-up cache is growing to 5120 bytes per entry, so that fill would leave the tail unmarked and the search for the last written byte could misread it. I size the fill from gc->constants.triSetupCacheCount times triSetupCacheSize, widened to size_t, so it follows the constants.